The pose model's settings in FeatureExtraction.ini have no effect today. The head, hand and foot same-candidate distance thresholds and the MotionModel speed limits are never read, so edits to those keys do nothing. Tuning them from the INI should change runtime behaviour.

Right now MultiUserFeatureExtractor::ReadParameters checks the SSE flag and then forwards the INI path to each per-user FeatureExtractor. FeatureExtractor::ReadParameters is empty, so nothing reads the pose model's keys. Some of these values are per user and some are process-wide. The motion model holds per-user history, so each FeatureExtractor needs to own a MotionModel and read it in its own ReadParameters. The same-candidate distance thresholds are statics on HeadCandidate, HandCandidate and FootCandidate. Reading them once per user would only repeat the same work, so I read them once in the multi-user reader, before the loop that processes users.

UserInfo will refer to the body parameters and the motion model. Those members have to be declared before m_userInfo so they are constructed first, and the scripted test user needs the same ordering. The shipped-INI test should pin down two things. Reading each section through these readers must reproduce the compiled defaults. Every shipped key, meaning the three thresholds and the six motion speeds, must be one a reader actually takes.